When the page saves a converted file, the whole output is built in memory and only then handed over. For large files that holds the entire result in the engine at once. The save should hand its bytes to the page in parts as they are written, and the assembled file must come out byte-for-byte the same as today.

Today ConversionRequest can only send a pass to nothing, to a file, or to memory. LoadedFile's RunPass picks between Nothing and Memory through a bool, so a save always fills the in-memory buffer. To stream, the caller must supply its own PassOutput, and the request needs a way to carry it. I'll add a fourth OutputTo case, Given, plus a PassOutput pointer on the request. I only need a forward declaration of PassOutput in this header, so nothing heavier gets pulled in. RunConversion then picks request.given when output is Given. RunPass takes an OutputTo and an optional given pointer instead of the bool. keepLevels stays tied to "not Nothing", so Given counts as a save.

The edge case is bytes written back after they were handed over: track lengths and the track count get filled in at the end. The parted output has to report those as patches from Finish so they can be laid over earlier parts. A test should write in parts of several sizes (5, 16 and 1<<17), reassemble them with the patches applied, and compare against the expected framing. The large windowed track should be checked the same way.